Pages built from a list show broken posters whenever the page is written to a different folder from the list. A film's image source is stored relative to the list file, but it lands in the page as written, so the browser resolves it against the page's folder. Backslashes, spaces and characters like "#" or "%" in the path also break it. The image address a template writes should lead from the page to the picture. Two more gaps: html() still passes characters no HTML page may hold, and url() accepts links to a malformed or missing host.

Today the template's image address and the floor program's poster tag both take the film's ImgSrc field, check it as a link, and write it out. No part of the run knows where the list file lives. A path like "images/x.jpg" only works when the page sits beside the list. The fixture in this test file always writes "page.html" into the temporary folder and gives runPage no list file. The image tests therefore need a way to name both the list and the page, including a page in a nested folder.

My plan is for runPage to take the list file and hand its absolute folder to the filter, so the image address can be computed where it is evaluated. The fixture gets a listFile and a pageName, and run() creates the page's folder before writing. I am not rewriting ImgSrc in the catalogue when the list is loaded. The same film can end up on pages in different folders, so the relative path has to be worked out against the page being written, not stored once. The floor program's writeFilm needs the same treatment. It takes the two folders, writes the poster only when the resolved address is non-empty, and gives an untitled film "Untitled" as its alt text.

The cases to pin down come straight from how people fill in ImgSrc. A relative path resolves against the list's folder and is then expressed relative to the page's folder: a page in "site/out" reaches a list in "lists" through "../../lists/". Backslashes become slashes, and surrounding spaces are trimmed. Dot segments are cleaned, so "../pics/./x.jpg" beside the list becomes "../pics/x.jpg" from a sibling folder. An absolute path and a file:// address both become relative too. The file address keeps its existing percent escapes instead of being encoded a second time. Spaces, "#" and "%" in a plain path are percent-encoded, because otherwise they would cut the address short or be misread. A web address passes through unchanged apart from trimming. With no list file, the path is kept as written but still encoded. An empty source gives nothing.

The html() test checks the new removal of characters no page may hold. These are control characters other than tab, line feed, form feed and carriage return, the range 0x7F to 0x9F, U+FDD0 to U+FDEF, and U+FFFE and U+FFFF. I use chr and chrw to build a character from each of those ranges, then check that the four allowed controls survive. Dropping them is better than writing references, because even a numeric reference to these characters is not allowed. The SSE2 fast path has to find them as well as the scalar isHtmlSpecial, or long texts would slip past.

For url(), the scheme check alone lets through addresses like "http://" or "https:e.org". The test expects several things to yield nothing: an empty authority, a missing "//", a space in the host, a non-digit port, an unclosed bracket, and an empty host before a port. Things that must survive are user info with a hyphenated host and a numeric port, a bracketed IPv6 host with an upper-case scheme, and an empty port after a colon.

I keep each of these as data rows, so a failure names the exact shape of input that regressed.